When a file is replaced in place, the new copy stays readable by its owner alone until after it has taken the file's name. Only then is it opened up to match the old file. During that window, anyone the old file let in (its group, others, or users named in its ACL) is refused at that name. Replacing a file should never shut out at any moment a reader the old file admits. A change the owner makes to the old file's permissions while the replacement is under way must still win, and so must a change the owner makes to the copy by name.

Today CCopyInDir::Replace keeps the copy at 0600 with no ACL while its bytes go in. It then exchanges names, or renames where exchange is refused. Only after that does it look at the old file again through the held descriptor and give the copy the old file's attributes as they stand (OpenToLatest calling OpenReplacement). CForceBatch does the same at Flush for every queued copy. So the name briefly holds a file closed to everyone but its owner. A reader whom the old file's group bits, other bits or a named ACL entry let in gets refused at that moment. That is the gap to close.

The opening has to move before the name is taken. Just before the exchange, I look at the old file once more. If its change time still equals the one in was, nothing changed and was can be used. Otherwise I read it afresh. Then I open the copy to match it with OpenReplacement and record what the copy carries at that point. That record replaces the old mine, which used to be the copy's state while it was still its owner's alone. It now has to be taken after opening, because it is the baseline for telling whether someone changed the copy by name after it took the name. I hold those pieces together: the fresh read, which of was or fresh was used, and mine.

After the name is taken, the old file can still change between that last look and the exchange. I look at it again. If it still matches what the copy was opened as, there is nothing to do. If it differs, I must not close the copy to the owner and reopen it, because that brings back the same gap. Instead ChangeReplacement moves it in steps that never let in anyone both states keep out, and never shut out anyone both let in by owner or other bits, or by named entries of an ACL that keeps its group. The owner's last word on the copy still wins: if the copy's change time moved, or it no longer carries what it had once opened, it is left alone. On any failure the copy is left closed to all but its owner and the old file takes its name back, as before.

Since mine is now produced during Flush rather than known when a copy is queued, CForceBatch::Add loses its mine parameter and its record loses the mine field. The callers of Add, probably in Replace's batch path, need updating. The comments on Replace and on CForceBatch have to say the copy is opened before it takes the name, and that a later change is applied by ChangeReplacement.

KeepOwnerAndGroup gains an optional kept out-parameter returning the copy's status after owner and group are set. With it, a caller that already needs that status, probably for the new CarryAclAndXattrs overload that takes both statuses, avoids a second fstat. Defaulting it to nullptr keeps existing callers unchanged. Whether every caller can use it still needs a look.

A test should check that a user admitted by the old file's group or other bits, or by a named ACL entry, can open the path at every point during Replace, both through exchange and through the plain-rename fallback. It should check that narrowing the old file's mode, or removing an ACL entry, before or after the exchange is honoured on the copy. A chmod on the copy by name after it took the name must survive. Failure of the open before the exchange must leave the old file at its name.